The per-GPU lock that guards firmware flashes and resets only works between threads of one process. A second tool run or another program using the library can start a flash or reset on the same device at the same time. That can corrupt firmware. The lock should also exclude other processes, and the second caller should still be told the device is busy.

Today the lock keeps only the PCI address in m_bdf and a held flag, so exclusion probably comes from some in-process table keyed by address. Another process never sees it. To reach across processes I want an advisory flock on a per-device file, "qvsml-<PCI address>.lock", in the inspected host's /run/lock, with the open descriptor kept in a new m_fd member. I choose flock over a lock-file-exists scheme because flock goes away by itself when a process dies. I leave the file in place on release, because unlinking it would let two callers each lock a different inode under the same name.

For edge cases: when /run/lock is missing, when the path is not a plain file owned by this user, or when the file system has no locks, I fall back to the in-process lock rather than failing. Text that is not a PCI address must never form a path, so LockFilePath returns "" for it. The <memory> include appears unused and can go. Tests should pin down LockFilePath for valid and invalid addresses, a busy result when another process holds the flock, and the fallback when the file cannot be used.